Starting a new conversation while a chatbot sidecar is running restarts the sidecar. If that restart cannot look at the conversations folder (for example, too many open files), today the sidecar starts anyway, bound to no conversation. The command still reports success and leaves the new, empty conversation behind. Instead, the command should fail with a "failed to start sidecar" error. The new conversation should be gone, so a retry makes exactly one. The next turn's sidecar should serve the conversation the page still shows.

In spawn_chatbot_sidecar, when there is an active conversation, find_convo_dir is called to name its folder. If that call errors, the code only logs a warning and carries on as if no folder exists. The sidecar then starts without QUILLMERE_CHATBOT_CONVO_DIR, serving no conversation. A folder that cannot be looked at is not the same as a folder that is missing, so the error should end the spawn with "failed to start sidecar: " plus the underlying error. A found-but-empty result still means no folder, as before.

Once the spawn can fail, chatbot_new_conversation has to clean up after it. It calls create_convo, then set_active_convo_and_respawn. On failure, the active id already points at the new conversation and its folder is on disk. I will remember the previously active value under the mutex before switching. On failure I restore it, but only if the active value is still the new id, so I do not clobber a change made meanwhile. Then I delete the new folder. For that I am splitting delete_convo into a folder-name variant, delete_convo_folder, because I already hold the folder name from create_convo. If the delete also fails, I append that to the error rather than hide it. I am not letting the folder stay and be reused, because a retry would then leave two conversations.

The test should inject EMFILE on the restart's openat of the chats folder. It should then check four things: the error prefix and the EMFILE text, that the chats folder is unchanged from its snapshot, and that the next chatbot turn's sidecar gets the originally shown conversation's directory.